When a keyring is available, passwords should not end up in the settings file. Today a password typed in the launcher still goes to the session it starts by being written, scrambled, into the settings file. Also, when scrambled passwords are moved into the keyring at start, or when saved passwords are forgotten, the old scrambled values can stay in the file's free space or its log. With a keyring, a typed password should reach the session without touching the settings file. After moving or forgetting, no scrambled password should be left anywhere in the file's bytes on disk.

Today storePlainHandOver writes the typed password, scrambled, into the hand-over slot even when saved passwords live in the keyring. The session blanks that slot first, but the bytes have already reached the settings file. moveScrambledPasswords and keepPasswordInKeyring blank each record's Password value after the keyring accepts it, and clearSavedPasswords empties records too. Blanking a value does not remove the older pages of the file or its log, though, so the scrambled text can still be found in the raw bytes. DesktopKeyring also keeps a per-process known_ map of entries it has read or written. It answers reads from that map and skips writes whose value matches it.

I don't want to keep the scrambled slot and just blank it sooner, because the bytes still reach the disk. So with a keyring, the launcher will put the typed password into a dedicated keyring entry given by handOverPasswordKey. That key has host "hand-over", port 0 and user "session", so its entry name is "session@hand-over:0". Port 0 means no host record can collide with it. The slot only records kPasswordInKeyring. The session reads the entry, then removes both the entry and the marker straight away. Only when there is no keyring, or the keyring refuses the write, does the password go scrambled into the slot as before. For the old pages, I call the registry's dropOldPageImages at three points: after a move that moved anything, in keepPasswordInKeyring when the value it overwrites was not already empty, and at the end of clearSavedPasswords.

The known_ cache has to go. The hand-over entry is written by the launcher process and taken out by the session process, and other programs change the keyring as well. A stale map could make write skip a real change or make read return an entry that has already been removed. I still want to avoid rewriting the keyring's file at every login and speed record, so write will first read the entry and do nothing if it already holds the same password. The comment in PlainHandOver.h that describes the scrambled path also needs rewriting. storePlainHandOver should be noted as running on the window thread, which is the keyring's.

The migration test should read the settings file's raw bytes. It should assert that "old.example" is present, which proves it is reading the right file, and that neither moved password appears there in scrambled form. A new test should store a typed password through the launcher with an active keyring. It should find the password under "session@hand-over:0", find Password blank and PasswordInKeyring in the file with no scrambled copy, and then check that readHandOver returns the username and password and leaves both the keyring entry and the marker empty.